The multi-effects window's parameter bars can only be dragged. The tone editor's value controls already take a typed value, the wheel (with Shift for big steps), the arrow and page keys, and a context menu with Reset and Copy/Paste. The MFX bars have none of these and cannot take focus by Tab. I want them to behave like every other value control. Each such gesture should be a single undo step and send a single message to the instrument, and that includes the case where the effect's owner first has to be made whole. A typed value out of range should be refused with a message.

In MfxEditor::BuildRows each row's ValueControl is wired only to valueEdited, dragStarted and dragFinished. Those feed EditParameter, which is bracketed by BeginStep("MFX") and EndStep around the drag. The existing ValueGestures class cannot serve these bars because it reads everything from a Target made of a model ref and the parameter map: domain, big step, initial value, label, text, kind key. The map does not describe MFX parameters. Their meaning depends on the effect type, and the bytes are raw offsets inside the performance common block. The descriptors live in the MFX catalogue instead, under MfxParameterDescriptor and MfxValueText.

So the gestures are being given a second source of truth, a Facts struct, together with a constructor that takes a facts callback and a set callback. On the editor side I add ParameterFacts(j). It builds Facts from the descriptor. The value comes from m_working, the maximum and initial from the descriptor, the label is the trimmed descriptor label, and both the shown text and the initial text come from MfxValueText with the descriptor's textRule. The read function calls ReadTypedValueOf with range 0 to maximum, so an out-of-range typed value gets the standard refusal. The kindKey is "mfx:" plus the rule and the maximum. Two parameters with the same rule and range mean the same values whatever their effect type, so a copied value pastes across them, while Low Gain and Level do not. It returns nullopt when the number is out of range or there is no descriptor, and the gestures then do nothing.

The set callback has to report whether a value was stored, so EditParameter changes from void to bool. An equal value returns false. If EnsureOwner fails, the working copy is shown again and it returns false. Otherwise it returns the result of SetByte. The callback wraps the edit in BeginStep("MFX") and EndStep itself. That way a wheel notch or a typed value that first makes the owner whole through EnsureOwner still lands as one undo step, as the drag already does. The existing valueEdited connection ignores the return value, which is fine. Each bar also gets Qt::StrongFocus so Tab and clicks reach it. The ValueGestures object is parented to the bar, so its lifetime follows the row.

A few edge cases. Minimum stays at the Facts default of 0, which matches the clamp in EditParameter. The big step is the default 10, which is reasonable for a 0–127 Level but coarse for a short range; that is acceptable for now. Facts are computed fresh on each gesture, so a type change that rebuilds the rows never leaves stale ranges behind.

The gesture test should set the performance MFX to the stereo equalizer and use Low Gain (bar 2) and Level (bar 11). It should check that the wheel, the keys, a typed value and Reset each send exactly one message and make one undo step. It should check that a typed value out of range is refused with its message, and that Copy/Paste between Low Gain and Level is not accepted because their kind keys differ.